The collection browser's list depends on the order the server sends names in. At the root it drops the first name and stops at the first "administration" entry, so members after it vanish. Entries also appear unsorted. I want every non-administrative member shown, sorted as a file manager sorts.

Today `listing` takes plain display names. At the root it skips index 0, assuming that name is the root collection itself. It then breaks at the first name containing "administration". Below a top-level collection it keeps only names that begin with "/". Both rules assume one server's reply layout. Once the listing asks for one level and the server orders members freely, they drop real entries. The fix is to filter instead of truncate: at the root, skip any member whose name contains "administration". That means taking members that say whether they are collections, probably the `CollectionMember` from client/Listing.h. A sub-collection then counts even without a leading "/", and a leading slash is stripped.

Sorting should be natural, like a file manager. Compare case-insensitively, compare digit runs by value with leading zeros ignored, and fall back to a plain comparison so "B" and "b" still get a fixed order. I expose `sortsBefore` so tests can pin this down: "b007" sorts before "b10", and "B" before "b". The tests should also check that administrative names anywhere in the reply are skipped, and that the deep ".xml" rule still applies. Callers that pass names need updating.